Restoring a backup refuses files that hold nothing but the shop's own data. A member's or employee's status, a movement kind, an order's kind or state, or a contact's state is refused unless it is one exact value, even "0", " 1" or "c", which the windows read trimmed or by a rule for any other value. A goods item's name, category, origin or use left Null is refused, and so is a movement date with a time of day. A saved query with a very long text value is refused too. These backups should restore, while values no build writes stay refused.

Today the schema gives kh00.khzt, xs00.khzt, hw01.kcbz, hw04.hwbz, hw04.czbz and kh04.lxjg a short list of allowed values, like kh03.zjlx and usepa.passpids. The restore check refuses any other value, any other letter case, and any value with a blank. The test AColumnOfAFewValuesComesBackWithThoseAlone pins this down, and ARefusalSaysWhere expects refusal boxes for kcbz '9', hwbz 'Z' and czbz 'c'. That rule is too strict for these six columns. The windows trim what they read, or have a fallback for anything else: a status other than "1", a contact's state other than "1", an order line's state shown as stored. So a shop's file holding such a value is real data and should come back. Only zjlx and passpids drive behaviour with no fallback, so they keep their lists. The schema's written.only has to be cleared for the other six, and the count of declared columns at the end of that test drops to two.

These six columns are not free-form, though. The rule that applies to every text field still holds. A text longer than the column's size, an empty text, Null, bytes, or a text that is not UTF-8 must still be refused, and the box names the row and field. I'm adding a test, AStatusKindOrStateTheWindowsReadComesBackAsAnyTextOfItsSize. It writes values into every column they fit at once, including blanks before and after, other numbers, both letter cases and Chinese text. It then refuses each column past its size plus one other bad kind, rotating through the list. A value fits if its length without the quotes is at most the size; a Chinese character counts as one.

The readers have rules in two more places. A goods item with a Null hwmc, hwlb, hwcd or hwyt is simply left out of the goods search, and the category list stays empty when the first category is Null. The movement lists print hwsj's time after the date. Those should restore, one at a time and all together. The same thing elsewhere must still be refused: a Null hw00.hwgg, or a kh04.dlsj carrying a time. Those refusals keep the rule from being loosened too far, and they pin the exact box text.

Saved queries also need a look. The decoder now reads a blob whole, and a 530000-character text value, which is a size a box can take, goes past what the check reads whole. The parameter reading has to move to a piece-at-a-time reader that applies the same rules. In this file I only add that long text to the values that must come back. The piece-wise reader gets its own test elsewhere, checking that it gives the same refusal or count and never reads more than one piece at a time.

For the test code, building a crafted file and checking it comes back whole is repeated in several places, so I'm pulling it into expectRestoredWhole and withFirstRowsSet. The second sets ignore_check_constraints, because the crafted file's own checks would otherwise block the edit. It updates the first row of each table named. The "row one" wording used by the box becomes a shared constant.

In ARefusalSaysWhere, the old refusal cases become "comes back" cases with an empty box. The file's contents before each case have to be read inside the loop now, because a case that restores changes the data file. Fewer columns with value lists means fewer edits are generated, so the lower bound on edits drops from above 90 to above 70. That number is probably worth checking against the real count.